The sale screen's product tree reads and shows every on-sale product at once. With a catalogue of thousands of products this is slow. The tree should fill each category as it is opened. A typed or scanned code must still find and select its product quickly, ignoring letter case, even when that category has not been opened yet.

The file keeps a list of indexes created with CREATE INDEX IF NOT EXISTS: trim(PrdCode), trim(PrdName) and State/AddDate/ID on tb_product, among others. The new search path looks for a scanned code with WHERE upper(PrdCode) = upper(?) AND State = ?, so that a scanner's case does not matter. None of the existing indexes covers upper(PrdCode), so on a big catalogue that lookup would scan the whole table on every keystroke or scan. That defeats the point of not loading the tree.

I am adding an expression index on upper(PrdCode) to the same list. Rewriting the query to use COLLATE NOCASE or LIKE would not use an index cleanly. An expression index that exactly matches the query's left side does. Because of IF NOT EXISTS, existing databases pick the index up on the next open. The expression must stay identical to the query's upper(PrdCode), or the planner will ignore it. A test could check with EXPLAIN QUERY PLAN that the exact-code lookup uses ix_product_upper_code. The big-catalogue tests check that the scanned code still selects its product in an unopened category.